The terrain-under-spheres step benchmark only measures one kind of scene. The ground always rolls, and the sphere lattice sits at the middle of the grid. That middle moves with the grid size, so each size puts different hills under the spheres. The three sizes then do not compare like with like, and the benchmark mixes the cost of the terrain lookup with the cost of contacts and islands that keep changing. I want a level-ground case where the spheres rest and only terrain size varies. I also want a rolling case that is reproducible across sizes, so each cost can be seen on its own.

Today `height` always returns the rolling surface: 0.6 times sin(0.11x) times cos(0.13y), plus a 0.02x slope. The benchmark takes one argument, n. The lattice origin is cx = n/2 − 20, cy = n/2 − 10. Going from n = 71 to 224 to 708 moves the spheres to a different patch of the sine pattern, with different hollows. The rolling spheres then gather into different clusters, so the number of contacts and islands per step depends on n as well as on terrain size. That blurs the scaling result the benchmark is meant to give.

I will add a second benchmark argument that picks level (0) or rolling (1) ground. On level ground `height` returns 0.0, the spheres land and settle, and the per-step contact set stays nearly fixed. Timing differences across the three sizes then come from the terrain side alone. `ground()` builds the mesh through `height`, and `height` is a free function, so the easiest way to pass the choice in is a file-scope `gRolling` flag set from `state.range(1)` before building. Passing a parameter through `ground()` and `height` would be cleaner, but the flag keeps the change small. Benchmarks run one after another in a single thread, so a global is acceptable here. I should check that nothing calls `height` before the flag is set, such as code that places the spheres from the terrain height.

To make the rolling case repeatable I will anchor the lattice at cx = cy = 10 instead of at the grid middle. Every size then has the same hills under the spheres. The lattice is 20 × 10 at 2 m spacing, so it reaches about 48 m in x and 28 m in y. That is within n = 71, the smallest grid. The spheres also drift down the 0.02x slope while they roll. Over a fixed run they should stay on the grid, but that is worth confirming.

A fixed origin is not enough on its own, because Google Benchmark picks the iteration count by timing. A different count per size would let the spheres travel to different places and meet different clusters. The rolling group therefore gets `Iterations(300)`, so every size runs the same steps after the landing. The level group keeps automatic iteration, since its scene reaches a steady state. I also need to check that the landing, and whatever setup comes before the timed loop, does not depend on the iteration count. I will update the header comment to say the ground is level or rolling, that the lattice sits near the origin, and that contacts and islands change on the rolling ground.

To check the result, level-ground runs should show step time growing only slightly with triangle count, and their allocations per step should stay at the settled value. Rolling runs at the three sizes should show similar contact counts, if the benchmark reports any, which would confirm the sizes are now comparable. I also need to make sure the frame release at the end resets the state between the six registered cases.